When the X display goes away, the toolkit ends the process from inside its event loop. While the process is exiting, code that still runs and wants to report an error or ask a question falls through to the widget-based dialogs, even though no window may be shown any more and nobody is there to answer. In that state, messages should still reach the error output, and every question should be treated as cancelled, so the process can finish cleanly.

Today `DialogSeam()` returns the installed seam if a test set one, and otherwise `WidgetDialogs()`. The Application class is getting an end-without-loop path: after the toolkit's exit(), `OnEndWithoutLoop` runs, the program saves what needs no window, and `EndingWithoutLoop()` reports that state. Anything there that calls MessageBox, ShowModal, a file dialog or ShellOpen would still reach the widget seam and touch toolkit objects whose statics are already being torn down. So `DialogSeam()` has to see that flag and hand back a seam that never builds a window.

The plan is a small seam with no widgets behind it. `MessageBox` prints "caption: text" to stderr with fprintf and returns mrCancel. `ShowModal` also returns mrCancel. `FileDialog` returns false, and `ShellOpen` reports Failed. A seam set by a test still comes first, so tests that answer dialogs keep working. I check that `Application()` is non-null before reading the flag. I create the instance with new as a function-local static and never delete it, because a destructor running during static teardown is exactly the danger here. A test should set the ending state, then check that MessageBox returns mrCancel, that the message goes to stderr, and that no widget gets created.